Building an SEOHead costs too much for what it is used for. Every call copies the payload, the configuration and the site and page extras, and renders the whole head right away, even when the caller only wants the ETag, or nothing at all. Reading `head.payload` also gives back a fresh copy each time instead of the SEOPayload that was passed in. I want `build_head` to be cheap: keep the objects it was given, render only when HTML, hash or ETag is asked for, and return the original payload object. Output must not change.

Today `py_head` converts each argument into a native record. It uses `arg_record` for the payload, `fields::read_argument` for the config, and `optional_record` for site and page. It resolves hreflang links even when no alternates were given, then calls `render_head` and stores the string in `HeadRecord::html`. The HTML, hash and ETag methods just read that string, and `head_get_payload` builds a new SEOPayload object from the copied record. So every head pays for a full SEOConfig copy and a render up front. The engine work going on alongside this, such as faster asset URL resolution and a robots override for `render_html`, suggests rendering cost is the main concern, so copying and rendering eagerly in the binding undoes some of that.

The records are immutable except for the configuration's registries, and rendering never reads those. That means I can hold a `PyRef` to each Python object and read its record when needed. `HeadRecord` becomes payload, config, optional site and page refs, plus the resolved hreflang links. A helper takes shared borrows on every object, builds `HeadExtras` that point straight into the site and page records, and passes payload, config and extras to a callback. `render_html`, `head_hash` and `head_etag` go through a second helper that renders and then hands over the string. `to_dict` reads through the same borrows and no longer needs its own copies. The `payload` getter returns the stored object itself.

I thought about caching the rendered string on first use. I'm leaving it out for now: it would mean mutating the record from inside a read, and each method renders at most once per call anyway. If profiling shows repeated `etag()` calls on one head, I can revisit it.

Holding references to the config has a catch. A configuration can hold any object as its hooks, so a head can end up in a reference cycle through its config. The type therefore needs `Py_TPFLAGS_HAVE_GC`, a traverse that visits the heap type and all four refs, and a clear that drops them with `release_without_recursion`. Once cleared, a head must not crash. The read helper checks for a missing payload or config and raises RuntimeError with "SEOHead was cleared".

There are behaviour edges to keep in mind. Argument checking becomes a plain instance check, so anything that isn't an SEOPayload, SEOConfig, SiteHead or PageHead raises TypeError. For site and page, None stays allowed. Hreflang resolution now runs only when alternates is non-empty, under a shared borrow of the config, and its errors still point at "alternates". Errors from `render_head` no longer come out of `build_head`. They come out of `render_html`, `hash` or `etag`. I need to check whether callers or docs rely on `build_head` failing early. The `optional_record` helper becomes unused and can go, and I should probably check whether `arg_record` still has other users.

Tests should cover these points:
- `build_head(p, c).payload is p`.
- The rendered HTML, hash and ETag are unchanged for heads with and without site, page and alternates.
- `to_dict` output is unchanged.
- Wrong argument types raise TypeError with the argument name.
- Passing None for site or page works.
- A head that is part of a cycle through a config hook is collected by `gc.collect()`.
- A render failure is raised by `render_html` rather than by `build_head`.